The app can only ask the user to pick files, not a folder. Some workflows need a directory, such as choosing a destination or a root to scan. I want a folder picker that works like the file picker, including being scriptable in tests so no real dialog opens.

Today this file has a file-chooser path: a static Chooser slot in an anonymous namespace, a setChooser hook to override it, and a coroutine helper, chosenFiles, that awaits a QFileDialog and yields a QStringList. Nothing lets a caller ask for a directory. I'll mirror the existing pattern instead of adding a mode flag to the file chooser. That means a separate FolderChooser slot, a setFolderChooser override, and a chooseFolder coroutine returning std::optional<QString>. Keeping folder and file overrides separate means a test that stubs one doesn't silently affect the other.

When an override is set, chooseFolder returns its result right away, given the accept label. Otherwise it builds a QFileDialog in Directory mode with ShowDirsOnly and the accept label, and reuses chosenFiles. A cancelled or empty selection maps to nullopt, and otherwise it takes the first entry. The header needs the new declarations and the FolderChooser type, probably a std::function taking the label. Tests should cover three things: the override wins and gets the label, an override returning nullopt passes through, and an empty dialog result becomes nullopt.